When a table gets a primary key through ALTER TABLE ... ADD PRIMARY KEY with no constraint name, the key is always created under the name "PrimaryKey" (or PrimaryKey1, PrimaryKey2 and so on when that name is taken). Our database writer first creates the table's primary index as an ordinary index, for example CREATE INDEX [PrimaryKey] ON [Customers] ([ID]), and only then asks for the key. The table ends up with a leftover plain index and a renamed key. An unnamed key should take the place of an existing index over the same fields, keeping its name.

Today CDaoDatabase::Execute deals with an unnamed primary key by picking a fresh name. It starts from "PrimaryKey" and tries numbered variants until FindIndex finds nothing. AddPrimaryKey then copies the table, appends the key to the copy's indexes, rebuilds the table and writes the key's metadata. Any index already there is left alone. With the writer's sequence, the index it just made stays as a separate SQLite index, and the key is called PrimaryKey1 instead of PrimaryKey.

The fix is to have an unnamed key adopt an existing index whose columns equal the key's columns. I take the first match only. The key keeps that index's name and its descending flags. AddPrimaryKey needs to know which index is being replaced, so I pass an optional pointer into t.indexes. It removes the matching position from the shape copy before adding the key. Inside the same transaction as the rebuild it deletes the old index's catalog entry, then writes the new one. That way a failed rebuild, for example on duplicates or Nulls, leaves both the catalog and the table as they were.

The other option is to make the writer's CREATE INDEX ... WITH PRIMARY form the only route. But the writer really does issue the two statements separately, so the unnamed ALTER has to cope with that. A named constraint keeps its current behaviour and still refuses a clashing name. The pointer arithmetic stays valid because t is not changed until the transaction has succeeded.

The header comment on Execute should say that an unnamed key replaces an index over the same fields. The test should run CREATE INDEX [PrimaryKey] followed by an unnamed ADD PRIMARY KEY. It should then check that sqlite_schema lists only Customers_ByName as an index on Customers, which shows that no separate SQLite index remains for the old one. The earlier ByName index, which has different columns, must survive, and its per-column DESC/ASC order must be kept.